Every asset store without a database path gets an in-memory SQLite database that is opened, given its schema-version table and its folder-state table in the constructor and in Open. That setup costs more than a small conversion's other work, and most runs never read the database. Only stores that actually touch the database should pay for it.

Today the constructor always calls OpenDatabase, which with ":memory:" makes a new database every time. Open then runs the CREATE TABLE for the folder-state table on it, and IsSchemaOutdated reads its version. Every reader (GetDatabase, SaveFolderState, DiffFolderState, MigrateFolderState, WriteSchemaVersion) reaches into `database` directly. I plan to keep file databases opened eagerly and defer only the in-memory one. To do that, every reader goes through a locking accessor, Database(), that opens the in-memory database on first use. The open logic moves into an unlocked helper so that OpenDatabase and Database can share it under a new `databaseMutex_`. A flag records that an in-memory database was made or tried, so a failed open is not retried on every call.

Open must not force the database into being just to create its table. Instead it sets a due flag, and Database creates the table right after opening. The folder-state CREATE statement moves into a free function so both places use the same SQL. IsSchemaOutdated can answer false without opening anything, because a freshly made database always holds the current version. Tests should check these cases. Open followed by IsSchemaOutdated returns 0 for an in-memory store. The folder-state table exists once GetDatabase is first called after Open. A file-backed store still opens in the constructor.